Fitting a grid column to its contents is far too slow on large grids. With a couple of hundred thousand rows, asking a column to fit its texts stalls the interface, because the width is worked out by measuring every cell's text in full. Fitting should be quick even on grids that size. The fitted column must still be wide enough that no text is cut, and cells drawn in a screen's own font (a custom font, bold or italic) must still be sized correctly. The header cell should keep counting toward the width as it does now.

Right now StringGrid::ContentWidth measures the header cell in row 0 with its own style. It then walks every other row of the column. For each non-empty cell it builds SingleLineText and calls horizontalAdvance, either on the grid's plain QFontMetrics or on metrics built from CellFont when the style sets a font, bold or italic. The widest result plus margins and the grid line is returned. That is a full text-shaping call per row, and on a grid of 200000 texts this is where the time goes.

Most cells use the grid's own font, and for those a text's width is very close to the sum of its letters' advances. Kerning shifts it by a pixel or two, mostly making it narrower. So I want a cheap per-letter estimate for every plain cell, and exact measurement only where it matters. I'll cache letter advances: a fixed table of 256 entries for Latin-1, filled lazily with -1 as the empty marker, and a QHash for everything else. Carriage returns and newlines count as spaces, which I take to match what SingleLineText does, though that is worth a quick check. I sum straight over the raw cell string rather than building a SingleLineText copy per row.

Only the widest candidates by estimate then get a real horizontalAdvance. I keep each estimate with its row. If there are more than 256, std::nth_element keeps the top 256 without a full sort, and I measure those exactly. I start the maximum from the widest estimate, so the result is never narrower than the largest letter sum. Since kerning usually narrows text, this leans toward slight over-width rather than cutting. Estimating only, without the exact pass, would risk cutting texts whose shaping runs wider than the sum. Measuring everything is what we are trying to avoid. Cells in their own font stay rare and keep exact measurement right away, into widest.

Edge cases. If no plain cell exists, I return widest untouched, as before. Empty cells and rows shorter than the column are still skipped. Text that shapes very differently from its letters could be misranked, and the exact pass only corrects the 256 chosen rows. This is acceptable given that the estimate floors the result. The new code needs QHash, algorithm and array included.

For testing, the benchmark should time drawing a screenful with narrow columns, where texts are cut, and time FitColumnToContents on column 0 of the 200000 texts. A unit test should pin down that the fitted width is at least the exact horizontalAdvance of the widest text plus margins and line. It should also check that bold or custom-font cells still drive the width, and that a column with only a header keeps its old width.